The drawing benchmark leaves a quorvel.log behind in whatever directory it is run from, and it brings the engine up with its own hand-written copy of the start-up sequence, separate from the one the drawing tests use. Running the benchmark should write nothing into the directory it runs in. It should also start the engine exactly as the drawing tests do: 1024 x 768, no vertical sync, and skipped without a display. That way the figures come from the same set-up the tests check, and the two cannot drift apart.

Right now `engine()` repeats start-up by hand. It mounts `QUORVEL_SOURCE_DIR "/data"` through `FileSystem` and `DiskDirectory`, and creates the input, timer and graphic subsystems. It then sets width, height, bits per pixel and vsync directly on `GraphicSystem` and calls `Application::init()`. It keeps a local fallback definition of `QUORVEL_SOURCE_DIR` as ".". The application opens its log in the working directory, so every benchmark run drops quorvel.log wherever it was launched. This path also differs from the drawing tests: it never calls `configure()` and sets the mode by hand. The test engine, by contrast, registers its quiet application first and is moving to the shared engine start-up, with display settings read from a config file of its own in a private temporary directory.

I could patch the log location inside this file. But the cleaner fix is to reuse `QuorvelTest::TestEngine::start()`, which already gives 1024 x 768 with vsync off. That leaves one start-up path for tests and benchmarks. For the log, I put the process in a private temporary directory through the test support's temp-directory helper. It is held as a function-local static, so it exists before the engine starts, lasts until exit, and is removed then. `Application::instance()` is only fetched after a successful start. The subsystem and file-system includes, and the local `QUORVEL_SOURCE_DIR` fallback, are no longer needed here. I still need to check that the build defines `QUORVEL_SOURCE_DIR` for the support code. The header comment also has to change: it should say the engine comes up as the drawing tests do, and that nothing is written where the process runs.

Edge cases: with no display, `start()` fails and the state stays unready, so the benchmarks still skip. The temp directory must be created before the first log write. A check should run the benchmark from a scratch directory and confirm that no quorvel.log or quorvel.conf is left there afterwards, and that the frame still renders at the expected size.